When page script posts a bridge message whose strings contain a lone UTF-16 surrogate (for example "\ud800" in an argument or a key), the native side does not get the whole message. The engine's UTF-8 form of it stops at the surrogate, so the callback and error ids that come after that point are lost and the call is never answered. Such a call should still be answered, through its error callback, with a plain reason that names the lone surrogate. Messages without one must read as before, and other bad input should keep the usual refusal.

Today parse_bridge_message hands the text to read_json with the bridge depth and size limits. When that read fails it returns "bridge message refused: " plus the reader's own reason. The receive test already checks that any message whose ids read_callback_ids can still find gets an answer, including ones with an escaped "\ud800" inside. That holds only while the text arrives whole. The engine's UTF-8 form of a posted message is cut short at a lone surrogate, so the bytes that reach us may end before "callback" and "error". With no ids to read, nobody is told the call failed.

I want a second source for the text: the JSON string literal that the engine writes for the message. I will decode that literal myself. Properly paired surrogates such as \ud83d\ude00 become their four-byte UTF-8 form. A lone surrogate is kept as its three-byte form, 0xED followed by a byte in 0xA0..0xBF. That form is never valid UTF-8, so read_json still refuses the message, but the ids are now in the text and the existing path answers the call. Mapping lone surrogates to U+FFFD would quietly change the caller's argument and let the call go through. Failing the decode outright would bring back the lost-id problem. Keeping the surrogate and letting the reader refuse avoids both.

The generic "refused" plus whatever the reader says about invalid UTF-8 would not tell the page author what went wrong. So in parse_bridge_message I will check for that 0xED 0xA0..0xBF pair, and only when the read has already failed. In that case the reason becomes "bridge message refused: a lone UTF-16 surrogate in the text". Valid messages never pay for the scan. A raw NUL, or any other failure without that byte pair, keeps the generic wording. I add the helpers append_utf8 and hex4 beside it.

The decoder has some edges to handle. A reversed pair, \udc00 then \ud800, must give two three-byte forms, not one joined character. A high surrogate followed by an escape that is not a low surrogate, such as \u0041, keeps the surrogate alone and then adds 'A'. Raw UTF-8 inside the literal passes through unchanged. It returns nullopt in these cases: the input is not wrapped in quotes, an unescaped quote sits inside, a backslash is left dangling at the end, an escape letter is unknown, or \u has fewer than four hex digits or a non-hex digit. The declaration also goes in the header, with a comment saying why lone surrogates are kept. The shell side that picks up posted messages probably has to switch to this literal form. That still needs a look.

The tests should fix the decoder's output for each of these literals. They should also follow one message with \ud800 in its args along the whole path. Its ids 5 and 6 must be read, its error callback must get the surrogate reason, and no own call may be made. In the receive table I add raw three-byte surrogates in an argument and in a key, placed before and after the ids, and a raw NUL that keeps the generic refusal.